On a KX600 channel whose two-tone is still locked, as every new configuration is, the option editor greys out the "Two Tone" choice entirely. The technician then has no way to reach the access code prompt. The choice should stay available while its two-tone values remain shut.

Right now `ChannelOptionEditor::load()` sets `view_.twoToneAvailable` from `traits.twoToneChoice && !doc_.twoToneLocked`. `FinishTwoTone` recomputes the same expression after the condition step. This mixes up two separate things. The lock should keep the two-tone values from being set. It should not hide the radio choice, because picking that choice is the route the technician takes to reach the access code. With the lock still in the availability test, a fresh configuration can never get there.

I'll base availability on the model traits alone. In `load()` I'll leave a comment saying why. The recomputation in `FinishTwoTone` then adds nothing, so it goes. After a wrong code, the existing clearing of `valueEnabled` for `kTwoTone` still leaves two-tone chosen but with nothing to set.

A test should pin down both halves on a locked KX600 document: `Shown().twoToneAvailable` is true, and `Enabled(OptionValue::kTwoTone)` is false. It should also confirm that the KX400 still offers no two-tone at all. I still need to check that `enableValues` keeps the two-tone value disabled while locked, rather than rely on the old availability flag. The new test would catch it if it doesn't.